Add-in views in a report template can ask to be told whenever a view prints, but the builder never tells them. A view with the "notify print" flag set gets no PrintNotify call as memos are laid out on the pages. So add-ins that gather printed text, such as an index, a running tally or a cross-reference, see nothing. Each view on a report page that asks should be told once of every memo as it prints, with the memo's printed text. Views that do not ask should hear nothing. Lines and other non-memo views should trigger nothing.

Today TrpPageForm lays out band objects in DrawObjects and, for bands that split across pages, in DrawSplit. In both it fixes each view's final Left, Top and Height. Nothing then goes back to the report, so the PrintNotify hook on TrpView is never reached during a build. I want one place on TrpReport, a ViewPrinted(view) method, that both drawing paths call right after the position is set. At that point PrintText already holds the memo's printed text. The method ignores anything that is not a TrpMemoView and passes the memo to each listening view.

I could walk the template objects on every print to find the views carrying flNotifyPrint. I would rather collect them once at the start of BuildReport, in the loop over Pages.Pages that already gathers subreport pages. I take only ptReport pages, so views on subreport or other pages do not listen. The list stores raw pointers into the template, so it must not outlive the build. I clear it at the start, on the catch path before the rethrow, and after a normal finish. That way a later ViewPrinted call outside a build does nothing. Whether other drawing paths, such as cross-tabs or subreports, should also report prints probably needs a separate look.

The test registers a small TrpListener class that records "listener: printed-name text". Its template has a title memo, a line, one listener with flNotifyPrint and one without, and a master band over two rows. The expected log is exactly the title, then rows 1 and 2, all heard by "Told". That pins three things: only flagged views are told, non-memo views trigger nothing, and the order follows printing. The test unregisters the class afterwards so the registry stays clean.